Generating a barcode in the main window encodes the same value several times. It is encoded once to check it, again when the control paints, again for its findings, and again when a refusal is reported. This is wasted work on long values. The control should reuse a value already encoded for as long as its type, value and check mode stay the same.

Today the TBarCode control holds its TBarcodeSettings and no encoded symbol. Anything that needs the encoded symbol starts from scratch: the paint, Findings, and the window's report path, which calls MakeSymbol with the settings' type, value, modul, ratio and check mode. ValueToWrite in the window also calls MakeSymbol to test the value and then throws the result away. So one Generate encodes the same value three or four times.

I'll give the control a cached TSymbolValue behind a mutable shared_ptr. Encoded() hands back that cache, or encodes anew when the settings no longer match its type, value or check mode. UseEncoded lets the caller pass in what ValueToWrite already built. A shared_ptr fits because the output side (TPreparedSymbol, the layouts) can share the same object. Checking against the settings means a stale value is never served, even if UseEncoded gets one that doesn't match. Everything that reads the symbol (paint, Findings, the report path) has to go through Encoded(). Tests should pin down two things. A value passed through UseEncoded is reused while the settings match. A change of type, value or check mode gives a fresh encoding.